When I copy text from the list and then close the program, the copied text is gone. Pasting anywhere afterwards gives nothing. Copied text should stay available after the program quits, as it does with other desktop applications. Quitting should still be fast when nothing was copied.

Right now main ends by flushing stdio and calling std::_Exit, so the QApplication destructor never runs. That is on purpose: the teardown of the accessibility bridge, the device scan and the toolkit kept the process alive for over a second after the window closed. But on X11 the clipboard content lives in our process. The toolkit hands it to the desktop's clipboard manager only while the application is shutting down. Skipping that shutdown drops whatever the user copied.

I'd rather not give up the fast exit for everyone. So I'll hold the QApplication in a std::optional and keep a reference for the rest of main. Just before _Exit, I destroy it only when QGuiApplication::clipboard()->ownsClipboard() is true. The slow path then runs only when there is something to hand over. This needs the QClipboard and optional includes. A test should copy from the list, quit, and check that the text can still be pasted. It should also check that a quit without copying stays quick.